The search-term list form's grid menu has no way to look at word frequencies for the analyzed search terms. Users want a "Show Word Frequencies" item there, visible only when the analyzed field is search terms. From that view they should be able to turn word combinations into new analysis targets, which get stored in the targets INI alongside the existing ones.

Right now STTA_TargetsLoad and STTA_FltrLstLoad are the only code that touches target sections. It takes each list item, cuts it at the first " : " to get the section name, and loads that section's FltrLst. The word-combinations dialog will also need to map a displayed item back to its section, and it will need to create a fresh target section. So I am pulling the cutting logic out into STTA_TargetItemSection, which returns an empty string when there is no " : ". STTA_TargetsLoad then calls that helper, and its behaviour stays the same.

For STTA_TargetSectionNew, I build "Target N" from INI_CounterNext on Main/Parm in gIniTargets. I keep drawing numbers until INI_Get for FltrLst comes back as kIniNotFound, so an existing target is never overwritten even if the counter has drifted. The new section gets one rule name, the section plus "TFltr0". That name is written as FltrLst, and splitList puts it into the caller's ruleNames so the dialog can fill in the rule. I am deliberately not writing the rule contents here, so the caller keeps control of those.

A test should check that the new section name skips numbers that are already taken, that FltrLst ends up holding the single rule name, and that an item with no " : " gives an empty section.